The demo CA's serve command only answers plain HTTP for issuing. We also want it to serve the bank's login over HTTPS on 127.0.0.1, with client-certificate authentication against the RSA hierarchy. For that, the RSA issuing CA has to be able to make a certificate for the login service itself. Browsers must accept it for localhost and 127.0.0.1, and it must be an end-entity certificate, not a CA.

Right now the certificate builder knows four profiles: RootCa, IssuingCa, Signing and Encryption. ProfileExtensions returns basic constraints and key usage for each of them, and BuildCertificate treats only Signing and Encryption as end entities. None of these fits a TLS server. Signing and Encryption carry no extended key usage and no subject alternative names. Browsers match the host only against the alternative names and never against the common name, so a certificate for the login service would fail name checking whatever subject we gave it.

I'll add a Server profile and keep the existing ones unchanged. Its extensions are CA:FALSE as critical, key usage digitalSignature and keyEncipherment, serverAuth as the extended usage, and the SANs DNS:localhost and IP:127.0.0.1. The SANs are fixed because the login only listens on loopback. Server also has to join the endEntity check in BuildCertificate, so it gets whatever end-entity handling that check controls. The serve command needs the --login-port option and must open the RSA hierarchy. A test should build a Server certificate, check that it carries exactly these extensions, and check that a client completes the handshake against it when connecting to 127.0.0.1.